Converting between UTF-8 and UTF-16 is written out twice: once for Windows wide strings and once for UTF-16 byte text. The two copies could drift apart. They should behave the same way: surrogate pairs join, lone surrogates round-trip unchanged, and stray bytes become U+FFFD.

Today `Wide` and `Narrow` in the win32 code and `Utf16ToUtf8` and `Utf8ToUtf16` between them pair surrogates, split supplementary characters and carry lone surrogates as ED A0..BF xx by hand. They already differ in small ways. For a carried surrogate, `Wide` calls `DecodeChar` with length 3, while `Utf8ToUtf16` builds the value from the bits itself. I want one conversion working on plain `char16_t` units, declared next to `AppendChar` and `DecodeChar`. Byte order stays with the byte-level callers. Windows can copy units into a `wstring`, because `wchar_t` is 16 bits wide there.

Edge cases to keep:
- a high surrogate at the end, or one not followed by a low surrogate, goes out alone;
- a lone low surrogate, or a pair in reverse order, goes out alone;
- an ED A0..BF lead cut short is a stray byte and becomes U+FFFD;
- an odd trailing byte in UTF-16 byte input is still dropped.

Tests should pin round trips of lone surrogates and supplementary characters, and U+FFFD for a stray byte.